When the crew lowers the cruise altitude during the climb (a new CRZ ALT on PERF INIT, then EXEC), top of climb moves back. The fixes between the new T/C and the old one are now reached level, in cruise. However, they stay marked as climb fixes from the earlier run at the higher altitude. Because a climb's speed constraint is not applied to the descent, a speed restriction at one of those fixes then fails to cap the descent speed after it. The descent schedule should honour it once the fix is no longer climbed to.

In walkClimb, each fix the climb walk reaches gets its predictedPhase set to ALTITUDE_PHASE_CLIMB if it ends before top of climb, and to ALTITUDE_PHASE_OTHER otherwise. The existing comment there already admits the mark can be left over from an earlier run that found T/C beyond the fix. On a pass, the loop stops as soon as s reaches run.limit. It stops both at the top of the loop and right after a fix that straddles T/C. Every fix after that point keeps whatever mark an earlier run gave it. With a 24000 ft cruise, those later fixes were climbed to. After the crew lowers the cruise to 10000 ft, the walk stops earlier and never revisits them, so they still read CLIMB. The descent speed logic, vnavSpeedWithinLimits, ignores a climb fix's constraint, so a 220 kt restriction reached level no longer caps the descent.

The fix I want is in the break itself. When the pass stops at the limit, I clear the CLIMB mark on every remaining fix to OTHER. The start is the later of the break index and plan.activeLegIndex, because fixes behind the aircraft really were climbed to and should keep their history. I also drop the extra break after the straddling fix. That lets the loop come round once more and exit through the one break that does the clearing, so the two exits can't drift apart. I prefer this to re-marking every fix on every run. The walk deliberately stops at the limit, and an unconditional sweep over the whole plan would also overwrite the phases of legs already flown.

Some edge cases need care. The straddling fix is still marked by its own branch, and the sweep starts at i, so it never touches that fix. Only CLIMB marks are changed; a fix marked by the descent keeps its own phase.

The test should build predictions at 10000 ft to learn the low T/C, then rerun at 24000 ft for the high T/C. It picks a fix lying wholly between the two and gives it 220 kt, with 240 kt at a later fix, on both the active and modified plans. It confirms the chosen fix reads CLIMB at 24000 ft. Then it enters FL100 on PERF INIT and executes. After that, T/C should be back near the low distance, the chosen fix should not read CLIMB, and leg 0 should still read CLIMB. The descent speed at the later fix should come out at 220.